When a database open or I/O fails, the wrapper keeps only SQLite's result code and message. The operating-system error behind it is lost. Callers cannot tell a missing file (ENOENT) from other causes. I want that system error reported, including after a failed open closes the handle.

Today SQDatabase records only openErrorCode_ and openErrorMessage_ when didOpen fails, and then it releases the connection. After that, lastErrorCode falls back to the stored code because db_ is null. sqlite3_system_errno needs a live connection, so once the handle is gone the errno is unreachable. The patient loader probably wants to tell a vanished file apart from other failures, and for that it needs this value. I'll capture sqlite3_system_errno(db) in didOpen before sqlite3_close, guarded for a null db, and store it in a new openSystemErrorCode_. On a successful open it gets cleared alongside the other open-error fields.

The new lastSystemErrorCode mirrors lastErrorCode. With no handle it returns the stored errno if an open error exists and 0 otherwise, not SQLITE_MISUSE. With a live handle it asks SQLite directly. The value only means something after CANTOPEN or IOERR and goes stale after other errors, so the header comment has to say that. Tests should check that ENOENT survives a failed open without create and that it resets to 0 after reopening with create.